The debug line that records each native message read from the extension is supposed to show the body only when it is the hello or an install marker, and "xxxx" otherwise. Today a body can slip through and appear in the log in full, request included. One way is to repeat the "message" key with the hello last. Another is to add extra fields beside a hello or marker. The log must never carry request contents, so only a body that holds exactly the hello or a marker, and nothing else, should be shown.

Today ReadNativeMessage parses the frame with json_loadb using flags 0 and passes the parsed value to MaskedBody. MaskedBody takes the "message" member, and if it is the hello or a marker it returns the raw body text for logging. There are two gaps. First, the parser keeps the last of any repeated keys, so in {"message": "<request>", "message": "WEBPAGE_HELLO_TAVO"} the parsed value reads as the hello while the raw body still contains the request. Second, only "message" is checked, so a marker sitting beside other fields, or beside a nested object that holds a request, gets logged along with everything else.

I'll have MaskedBody parse the body a second time itself, with JSON_REJECT_DUPLICATES, and accept the body only when the object has exactly one member and that member is "message". I could instead turn on duplicate rejection in the main parse. That would change what ReadNativeMessage accepts and returns, though, and this fix is only about the log line. So the second parse stays private to the masking decision. If that parse fails, or the value is not an object, json_object_size returns 0 and the body is masked. A small unique_ptr with a json_decref deleter frees the second parse. The call site now passes just the body.

The test should feed three bodies: the duplicate-key one, a marker plus an extra field, and a hello plus a nested "message". For each it should check that the value is still returned, that the debug line reads "Message = xxxx", and that the secret text never appears in the log.